In findProblem, the statement that picks how an archive entry's links are resolved wraps its ternary awkwardly: the continuation lines are aligned to an odd column and are hard to scan. Reformat it so each branch is easy to read. Behaviour must not change.

Right now findProblem decides whether an entry lives inside the bundle by checking that relative starts with bundleName followed by a slash. If it does, it calls resolve with the staging path joined to bundleName and the part of relative after that prefix. If not, it calls resolve with staging and relative unchanged. The ternary is split so the first branch runs long and the second sits under an arbitrary column, so it takes real effort to see that there are two branches at all.

I'll put the condition on the first line and start each branch on its own line with a leading question mark or colon, indented one step. Splitting it into an if/else with a non-const variable would lose the const and add lines for nothing. This is formatting only. The arguments, the inBundle check and the loop and outside checks that follow stay identical, so no test needs to change. Any existing tests on findProblem should simply keep passing.